The kit's two "OPEN.DB" register tables, OpenDbGlobal and OpenDbLokal, are held as raw pointers and freed by hand in FreeKit. If the kit values are reset without FreeKit running, the tables can leak. The kit should own them, so they are freed with the values or by FreeKit, and the test should keep checking that the app's register points at the kit's tables.

Today KitValues holds OpenDbGlobal and OpenDbLokal as raw TMyTable pointers. makeRegister allocates them with new, InitializeKit copies them into app::OpenDbRegister, and FreeKit clears the register's copies when they still match, then deletes both tables and nulls the pointers. Ownership lives only in FreeKit, so a reset of the values that skips it probably leaks. I'll make both members std::unique_ptr and have makeRegister return one. The app register stays a non-owning raw pointer, filled from .get(). FreeKit then uses reset() in place of delete.

The `if (!Kit.OpenDbGlobal)` checks still work on a unique_ptr. The header needs <memory>. This test file compares the register's raw pointer against the kit's member, and a raw pointer no longer compares with a unique_ptr, so those EXPECT_EQ lines must use .get(). The test still pins that the register points at exactly the kit's tables, plus their names and FreeToModify.